Loading a log with reports switched on is slow because the report and CSV files are pushed to disk after every single frame. Flushing should happen much less often, yet the files must stay close to the load's progress and be complete whenever the host gets control.

Right now `ReportWriter::EndFrame` flushes both files on every frame, because `flushInterval_` defaults to 0. The load loop also calls `host.Yield()` after every frame. So each frame pays for a flush, which is probably where much of the time goes. I also want to stop `PassReports` from building fresh strings and a fresh record on every frame, and reuse them instead.

Raising the default interval alone would leave the files behind at the moment the host runs during a yield. So I add an unconditional `Flush()` that also resets `lastFlush_`. The loop calls it before yielding, only when `YieldDue()` reports a yield is due, and calls `EndFrame` otherwise. `EndFrame` then defers to `Flush()` once the interval has passed. An interval of 0 still means every frame, and a closed writer still does nothing. A test should check three things: `EndFrame` does nothing inside the interval, `Flush` always writes and restarts the timer, and the files are complete before every yield.